The test that checks the Time Left box still shows the clock's digits between boards only covers the single-player game. Marathon, two-player and player-versus-computer games also wait there for the player, and a blank clock box in those modes would go unnoticed. The check should cover every game type that waits between boards.

Today the pixel scan over `layout.clock` lives inside a lambda in the one driver test for `GAME_SINGLE`. It looks in `widget_layer` for a pixel with blue above 200 and red below blue, which marks the clock's blue digits. I want the same test to loop over single, marathon, two-player and single-vs-AI runs. Copying the scan into each case would be noisy. So I'm lifting it into a shared test helper next to `rgb_at` that returns whether the clock box shows digits. Helpers in this file are probably visible to the driver tests, but I still need to check that.

One difference from the old code: the old lambda only ever set the flag to true. The notice observer will now assign the helper's result, so the last notice decides. That is intended, because the box must still show digits when the game waits. The helper returns at the first matching pixel and otherwise scans the whole rectangle. Each game type should start from a fresh SetUp so scripts and the clock don't carry over between runs.